Logon options currently read and write their INI settings with hand-written, key-by-key code. That duplicates what other option classes (SSH connection, schema, source column options, DB logon) are moving to: a single declared list of fields that drives both loading and saving. I want the base logon option to describe its fields the same way, so that subclasses can extend it instead of re-implementing everything. The INI format must stay exactly as it is today, so existing files keep loading and saved files keep their meaning.

Today TLogonOption::LoadFromIni reads SavePassword and PasswordEncrypted as booleans. It then reads Password as a string and decrypts it only when the encrypted flag was set and the value is non-empty. SaveToIni writes SavePassword, always writes PasswordEncrypted as true, and writes the encrypted password, or an empty string if there is none. The trouble is that TDBLogonOption wants to build its field list on top of TLogonOption::Fields(), and that only works if the base class exposes one. So I'm adding a static TIniFields built with TIniFieldsOf<TLogonOption>. LoadFromIni and SaveToIni then just call LoadIniFields and SaveIniFields.

SavePassword maps cleanly to a Bool field. PasswordEncrypted and Password don't map to a plain field, so they become Custom entries. PasswordEncrypted always saves "1", which assumes the framework writes booleans as "1" the way WriteBool does. That needs a check against TIniFile. On load it fills FPasswordEncrypted. Password reads the string and then decrypts based on FPasswordEncrypted. This relies on the fields loading in declaration order, because the flag must be set before the password is read. I'm keeping that ordering and mirroring how the SSH option handles it. One behaviour doesn't change: the password is written whenever it is non-empty, regardless of FSavePassword, which matches the current INI path.

Tests should round-trip an option through an INI file and confirm the same keys and values come out. That covers an empty password staying empty, a legacy file with PasswordEncrypted false keeping its plaintext password, and an encrypted password decrypting correctly. I also need to confirm that the header declares Fields() as a const member and that TDBLogonOption's composition still chains to it correctly.